Commands that take a pull-request number or a pipeline ID, such as `pr close`, `pr merge` and `ci cancel`, need to read it as a plain signed decimal. Our Go-style integer parser only reads numbers the way integer flags do. It accepts prefixes like 0x, 0o and 0b, treats a leading 0 as a base prefix, and allows underscores between digits. As a result, an input like "0x1F" or "1_000" would be taken as a valid number. Such inputs should be rejected with Go's ParseInt error text instead.

Today ParseGoInt always sets base to 10 and then, when the first digit is '0', switches to binary, octal or hex from the prefix. The digit loop also skips every '_' and only records that it saw one. This matches Go's base-0 ParseInt, which the integer flags depend on, so that behaviour has to stay as the default. A separate decimal-only parser would duplicate the sign handling and the overflow and error text. I would rather add a base argument that defaults to 0. With base 0 nothing changes. With any other base I use that base, skip the prefix detection entirely, and stop treating '_' as a separator. That way '_' falls through to the digit checks and fails as bad syntax.

The header declaration and its comment need updating. The new `pr` and `ci` callers pass 10. Tests should check that "0x10", "1_0" and "+0b1" are rejected at base 10, that "010" parses as 10 there, and that the base-0 flag cases still parse as before.